The screenshot tool for the patient record sometimes reports that it is ready too early. It prints "pronto" after a fixed 500 ms, or 1200 ms with "em-uso". On a busy machine, screenshot.sh can then capture an empty screen, a half-drawn record, or the record without the "in use" error box. The tool should report ready only once the record is on screen and, with "em-uso", the error box is showing over it. It should still end cleanly on SIGTERM, and the sample patient's mobile number should display properly in the record.

The tool fills patient 27 on a fresh copy of the database and shows the record. With "em-uso", it has a second connection hold the row and clicks btnAlterar 300 ms in, so the "in use" error box opens over the record. It then prints "pronto" from a single timer that fires after 500 ms, or 1200 ms in the "em-uso" case. That number is only a guess at how long the window and the box take to appear. It has no link to whether they are actually up, so a slow Xvfb session or a loaded machine lets the script grab the screen before the window or the box is there.

I want readiness to follow what is on screen instead. I'll run a repeating timer every 100 ms that checks the record window w with isVisible(). In the "em-uso" case it also checks QApplication::activeModalWidget(). That widget must exist, must not be w itself, and must be visible. Only then does the timer stop and start one 500 ms delay before printing and flushing "pronto". The short delay lets Xvfb finish painting before the capture. I'm choosing polling over hooking a show event on the error box because the box is built deep inside the Alterar handler and runs its own loop, so the tool has nothing of its own to connect to. The application's modal-widget state is the simplest thing I can observe from outside. The timer is parented to app, so it goes away with the application.

For edge cases, the modal widget can exist before it is visible, and the record itself could be the active modal widget, so both cases must count as not ready. If the box never appears, "pronto" is never printed. The duration timer still closes any open box and then the window, so the program ends anyway. In that case the script probably sees no "pronto" and should treat the run as failed rather than take a wrong picture; I still need to check how screenshot.sh reacts.

I also want the header comment to say exactly how the tool ends. It quits on SIGTERM the way the program does. os::quitOnTerminationSignals() must run before any other thread starts, so the database engine's threads never receive the signal. If they did, the engine would stop under the open connections and the closing connection would spin. I'll update the comment at the call accordingly, and move the Termination include into sorted order with the other platform headers.

The mobile number in the seed data becomes '(19) 9812-3456'. Probably the PAC_CEL__ field's edit mask expects that shape, and the longer number did not display cleanly in the screenshot. To check the change, I'd run the tool under Xvfb, with and without "em-uso", on a deliberately loaded machine. "pronto" must appear only after the record, and the error box when asked for, are visible. The tool must still exit on SIGTERM without hanging on the database connection.